When a text chain comes from a document file, its boxes can run on without carrying the runs-on flag. Running the page command over such a chain, with Unlink and Separate Chains chosen, should make one undo step, and undoing it should restore the document exactly as it was.

A document file keeps a chain only as its list of boxes, so the box before the last can run on while its text flags lack kTextRunsOn. The chain step's undo probably puts the flag back from where each box sits in the chain, not from what the box itself held. A chain built in a session always has the two in agreement, so this goes unnoticed there. A chain read from a file breaks that, and Undo then leaves a flag the box never had. I want each box to get back the flag it had, even when that flag disagrees with its chain. Fixing the flag up when the file is read would hide the mismatch, but it would also change the document without telling the user, so I keep the box's own value instead.

The model tests in KeptChainsTest cover unlink, split and link on such a chain. This test covers the user's path through the dialog. It builds the chain the way a file does: a box on page 2 holding "one\rtwo", and a box on page 3 added as a story with addTextBox, then joined with link. Nothing is selected. It then clicks Pages, sets the page field to "3", clicks Unlink and clicks Separate Chains. expectOneStep should pin down that all of this is one step, and that Undo and Redo each bring back the exact state on either side of it.